The caption font conversion misbehaves on extreme stored sizes. The most negative size cannot be negated in 32 bits, and a huge point or pixel size asks Qt for enormous glyphs, which makes it allocate without end. Caption fonts should always map to a pixel size a screen can show.

CaptionQFont turns TCaptionFont.Size into a pixel size. A negative value is taken as pixels and negated. A positive value is treated as points at 96 dpi through MulDiv(Size, 96, 72). The only bound is a floor of 1. Negating INT_MIN in int is undefined. A size from a settings file can be arbitrarily large, and Qt then tries to rasterise glyphs millions of pixels high. I widen Size to long long first. That makes the negation always defined and lets me replace MulDiv with plain rounded arithmetic, (size * 96 + 36) / 72, which cannot overflow in 64 bits. I then clamp to the range from 1 to kMaxCaptionPixels before casting back to int. That means including platform/Limits.h in place of MulDiv.h, and I still need to check that the constant exists there.

Clamping in 64 bits, rather than clamping Size before the conversion, puts the bound on the value Qt actually receives. A test should cover INT_MIN, INT_MAX, a large positive point size, 0 (which gives 1), and ordinary values such as 12 points giving 16 pixels and -20 giving 20.